A gallery search that ranks only by first-stage votes misses templates enrolled with several views when the probe is a small patch of one view and the views sit at different rotations. The votes for a template are pooled across its views, so they spread over several rotations and are measured against all the views' pairs. A small patch of any single view should still find its own user.

At present `templateKeys` joins every view's pair keys into one flat vector. `indexSlot` posts each key as `slot << 8 | line` and stores a single `pairCount` for the whole slot. The votes are therefore tallied per slot. When a template's views lie at rotations about 60 degrees apart, a probe agreeing with one view piles its votes on that view's rotation, while the other views' keys scatter votes elsewhere. The normaliser also counts all three views' pairs, so a small patch loses to unrelated templates.

I plan to tally each view as its own unit. `templateKeys` will return the keys together with a per-view count. Each posting will name `slot * kMaxTemplateViews + view` in the upper 24 bits, and the slot will keep `pairCounts` per view, each clamped to 0xFFFF. Because 24 bits must now hold slot times views, `kMaxSlots` shrinks to `(1 << 24) / kMaxTemplateViews`. The alternative of keeping the slot-level tally and only changing the normaliser would still blur the rotation peaks.

The vote accumulation and shortlist code has to decode units back to slots and normalise against the matching view's count. That code, compaction and anything else that reads `pairCount` still need a look.

The test should use only votes (`coarsePool = 0`, `votesOnlyShortlist = 1`) over 300 three-view users. For each of views 0, 1 and 2, a patch within 55 pixels, rotated and shifted, should return its user as the top hit.